The DCT reference helpers in this test file use the M_PI macro for π. That macro isn't part of standard C++, so a toolchain that doesn't define it by default fails to compile the file. The file should build on any conforming C++20 compiler without relying on that extension, and the reference forward and inverse DCT results should stay the same.

ReferenceInverseDct and ForwardDct compute the textbook 8×8 DCT with nested loops. Each term multiplies by std::cos((2*x+1)*u*M_PI/16) and the matching y/v factor. M_PI comes from POSIX or from compiler extensions to <cmath>, not from the C++ standard. On some platforms it only exists behind a feature macro defined before the include. The file uses std::numbers::pi nowhere today. The fix is to include <numbers> and use std::numbers::pi, a double constant in the standard. I prefer that over defining _USE_MATH_DEFINES or adding a local #ifndef M_PI fallback, because those keep a per-platform workaround alive. BuildFloatMultipliers in the jpeg_transform source needs the same switch, so the project stops depending on M_PI consistently. Other uses of M_PI elsewhere still need a grep.

Numerically nothing should move. The M_PI value and std::numbers::pi should both give the nearest double to π. So the reference transforms and any tolerances compared against them stay as they are. No new test is needed; the existing DCT comparison tests should keep passing unchanged. The only new thing to confirm is that the file builds cleanly as C++20 with no math-defines macro set.